The TB1 transform's get_candidates and fit carry their own copies of two pieces of logic that TA1 and TGen also repeat nearly line for line. One is the check that the candidate space descriptor's size matches the candidate count. The other is the fit-time choice of candidates: take the graph's reduction when a limit exists, otherwise take all candidates. TB1 should use the same shared logic so the transforms cannot drift apart, and its behaviour should stay as it is.

Today TB1_get_candidates computes the eligible column ids, then asks for get_candidates_space_descriptor, calls get_size on it, compares that to len(col_ids) and calls bare_assert if they differ. When apply_all is true, TB1_fit builds the tree descriptor and sets colids_ to None. If reduction_limit(tgraph) gives a limit, it sets colids_ from reduce_count_of_candidates_from_search_space_descriptor. If colids_ is still None, it falls back to get_candidates. TA1 and TGen hold the same sequences, and the shared helper file is getting assert_space_size and choose_candidates with exactly these steps, so TB1 should call them. choose_candidates takes the attribute name, so TB1 passes "colids_" as TA1 does, while TGen uses "candidates_".

The order of Python calls has to stay the same. In particular, the descriptor is still built before the attribute is set to None, and get_candidates is still called only when the reduction left None, which also covers the case of no limit. The non-apply_all branch, the datatypes resolution and TB1_eligible_columns stay as they are. TB1_eligible_columns could probably move onto the shared eligible_colids too, but that needs a look at its dtype handling first, so I leave it alone here. A test should cover fit with apply_all both with and without a reduction limit and check colids_ each time. It should also check that get_candidates still raises the bare assertion when the descriptor's size disagrees with the column count.